The helper that creates a child widget, assigns its object name and sets its text only exists as a private template in this file's anonymous namespace. Other form-building code needs the same behaviour, so it should live in one shared place rather than being copied.

Right now this file defines `add<W>` in an anonymous namespace. It creates a widget of type W under the parent, calls `setObjectName` with the given name, and calls `setText` only when W supports it. The check is a C++20 `requires` test inside `if constexpr`, so a bare QWidget or a container still compiles. Because it sits in an anonymous namespace, no other translation unit can use it. Any other form that wants named widgets would have to copy it, and the copies could drift apart.

I'm moving the template into a shared header, `namedwidget.h`, and including that here. The local `memo` helper and the existing call sites stay as they are. The moved template must keep the same signature: text defaults to an empty QString, and W comes from the explicit template argument. That way calls like `add<QLabel>(parent, name, text)` resolve without edits. Since it is now a header template, the name `add` may be too generic at namespace scope, so I need to check it doesn't clash with anything else visible here. A test should confirm three things: the object name is set, text is applied for QLabel or QPushButton, and a type without `setText` still compiles and gets its name.